The basin of sky under the arena floor is drawn every frame, even when the camera's near plane stays above the floor and nothing under it can show. That wastes shading. The game should leave it out then, and the arena's material numbering must match what the game expects.

The arena mesh is built here with materials in a fixed enum order: FLOOR, EMBLEM, WALL, SKY_BELOW. The SKY_BELOW part is the basin under the floor, and the main pass currently draws it for every view. I am about to make the game skip that material while the near plane does not reach the floor. The game will identify the basin by a material index, FLOOR_BASIN_MATERIAL, declared in a shared render header. It will not use a name or a separate mesh. That index means nothing unless it equals SKY_BELOW. Reordering this enum or adding an entry before it would then quietly hide the wrong part, for example the walls.

So this file includes the shared header and adds a static_assert that SKY_BELOW equals that constant. A mismatch then fails the build here, where the order is decided, and never shows up as a wrong picture. The geometry and materials stay as they are. On the test side, the world-fit test should use the same near-plane check as the game to choose between scenery with and without the basin. It should assert that the basin really is present and that both kinds of view, basin drawn and basin left out, actually occur.